The solver benchmark suite for the sample school covers the seeded initial assignment, full evaluation, delta evaluation and swap-with-undo, but nothing tells us how fast the search actually moves. We want a benchmark for the class-pair sweep of the neighbourhood moves, one that reports how many exchanges it prices per second, counting both the ones it keeps and the ones it takes back. That throughput is the figure that matters for search speed. The header comment should describe what the suite covers now.

Today the benchmarks call load_school once and then time the pieces separately: place_everything with a seed, whole evaluation, one priced swap through the penalty caches, and the swap primitive with its undo. The header comment still says most constraint evaluators count 0, so the evaluation figures only measure the catalogue's walk. That caveat no longer matches what the suite is for, and none of these numbers shows the search's real rate of progress. That rate depends on the sweep over class pairs, which prices many exchanges and keeps or reverts each one.

I'll add BM_ClassPairSweep. Each iteration starts from a fresh seeded placement, using place_everything with an incrementing seed, so every sweep begins in a comparable state. Otherwise later sweeps would find few improving moves. I set g_solver.search_phase to 2 and run or_evaluate_all_constraints64(0) so the caches are primed. All of that setup happens with timing paused. The timed work is only or_sweep_class_pairs(). I read how many exchanges it priced from the change in g_move_run.priced_exchanges during that call, and report the total as an exchanges/s rate counter per second, with the benchmark's time shown in milliseconds. Reading the run's own counter seems better than inferring a count from wall time, because a sweep's length varies with the seed.

This needs the includes for neighbourhood_moves.h, priced_exchange.h and model_post_passes.h. The last one is probably needed for the post-pass setup; I still need to check. I should also confirm that search_phase 2 is the phase the sweep expects. Since the suite is run by hand, the check is simple: the counter must be nonzero and must stay stable across runs with the fixed seeds.